Compiling the BACnet object tables accepts a Mnemonic that holds a character above U+00FF, such as a euro sign, even though the device cannot store it. The compiler should refuse such a name with a clear message. The message should name the object file, the section and the row.

Read_Object takes the Mnemonic attribute of the row and cuts it to Long_Name or Short_Name characters depending on longNames. It then places the name in the name area at Name_Area_Address. Nothing checks the characters. A name with a character past Latin-1 goes on, and it probably gets mangled when it is turned into bytes for the device. I want the compile to fail instead, using the existing Fail and a Compiler_Text message, Txt_Not_Latin1. The message is filled with Object_File, taken.Section and taken.Number, so it reads like the other refusals.

I check the name after truncation. A bad character past the cut is dropped anyway and never reaches the device, so it should not be refused. A plain std::any_of over the QChars testing unicode() > 0xFF is enough. An empty name passes trivially.

The test should feed an "Analog Input" row whose Mnemonic is "T€". It should expect the refusal text "BACnet_SetAccess.xml, section BACnet_in_Read, row 1: the Mnemonic holds a character that the device cannot store".